When `scan --import` is given a named pipe that nothing has opened for writing yet, the program hangs and pressing Ctrl-C does nothing. The only way out is to kill it. Ctrl-C already ends an import that is connected to a writer and waiting for more text. It should behave the same way before any writer has connected: the first Ctrl-C should end the wait, and the program should exit with status 130 as it does for other interrupted imports. Users often point the import at a pipe and then change their mind, so this matters.

In the reader, a path is opened with a plain blocking `open(O_RDONLY)`. On a FIFO, that call does not return until some process opens the other end for writing. The stop machinery cannot help here. `ExportInput` only watches for a stop once reads begin, through `StopAwareWait::waitReadable`, which polls the descriptor together with an eventfd that the stop callback writes to. SIGINT is blocked in the main thread once the Ctrl-C watcher is installed, so the signal does not interrupt the open either. The program sits in `openat` indefinitely, and a stop request goes unnoticed.

My fix is to open with `O_NONBLOCK` so the open returns at once, then clear the flag with `fcntl` so later reads behave as before. A failure of either step is reported as the same "cannot open" error. The wait for a writer then moves into the read path. There is a catch: a read on a FIFO that has never had a writer returns end of input immediately. So the read path must poll before reading. It cannot read first and fall back to polling. Polling such a FIFO waits for the first writer, and that poll is already stop-aware. I considered keeping the blocking open and interrupting it with a signal aimed at the thread. That would mean unblocking SIGINT or adding a signal handler, which fights the existing watcher design. Moving the wait into `poll` reuses what is already there.

That changes how `ExportInput` decides to wait. Today `setStopToken` builds a `StopAwareWait` only if the descriptor is not a regular file and a stop is possible. Without a stop token, reads go straight to `read`. That would now turn an unwritten FIFO into an immediate empty input. So I compute `mayWait_` once in the constructor from `fstat`. A memory-backed input never runs `fstat`, so it stays false. I create the `StopAwareWait` lazily at the first read, for whatever stop token is in force by then, and `setStopToken` just drops any existing one. This keeps the order of `setStopToken` and the first read free.

`StopAwareWait` then has to cope with a token that can never stop. Right now it allocates an eventfd anyway. If the eventfd is invalid, it polls on a short timeout. Without a possible stop, it should create no eventfd and poll with an infinite timeout, because there is nothing to wake for. The timed polling remains only for the case where a stop is possible but the eventfd could not be made. Standard input goes through a duplicated descriptor into the same `read`, so it probably benefits too. I still need to check that path.

The existing test covers a connected but silent writer. I'll turn it into a loop over that case and a no-writer case, removing and recreating the FIFO on each iteration. Before, the writer's blocking open provided synchronization: it returned only after the program opened its end. With no writer there is no such handshake. Instead the test reads SigBlk from `/proc/<pid>/status` and checks that the SIGINT bit is set, which means the watcher is installed. It also requires the process to be blocked in `openat`, `poll` or `ppoll`. Including `openat` lets the old hang reach the Ctrl-C step and fail on the missing exit, rather than time out earlier.

On failure the test should use `ADD_FAILURE` and continue rather than `FAIL`, so one case does not hide the other. The test must pin down a normal exit with status 130 in both cases, not death by signal. I'll add `<functional>` for the swappable wait predicate.